Polling with an interval under 20 ms does not work: each wait is stretched to at least 20 ms, and longer intervals overshoot by up to the same amount. The wait should end when the interval ends, while a stop request still cuts it short promptly.

Today SleepUnlessStopped loops while no stop is requested and the deadline has not passed, sleeping a full 20 ms each pass. A 5 ms request therefore sleeps 20 ms, and any request that is not a multiple of 20 overshoots on its last step. PollUntilDone makes this worse by calling SleepUnlessStopped(20) in a loop until the next cycle start, so the cycle period is rounded up to 20 ms steps no matter what intervalMs says. I keep the 20 ms ceiling per step so a stop still gets noticed within that time, but clamp each step with std::min to the time left until the end. The two operands need an explicit steady_clock::duration type, and that call needs <algorithm>.

In the poller, I pass the time left until next, rounded up with std::chrono::ceil to whole milliseconds. Rounding down could give 0 while time remains and spin. Rounding up means at most a sub-millisecond overshoot, and the outer while still rechecks stop and the clock. A zero or negative ms leaves the function at once because now is not below end. A test should check that a short poll interval gives cycles close to that interval rather than 20 ms, and that a stop request still ends a long sleep promptly.